The image control's folder holds everything at once: file reading, the JPEG and PNG helpers, the PDF writer, the printer settings and dialogs, and the control itself. Nothing says which parts may depend on which. The parts should be split into separate folders with stated dependency rules, so that file reading and printing stand apart from the control's face and cannot tangle back into it.

Today the image_component folder holds the loader, the JPEG layout and pixel code, the PNG stream, the recorded resolution, the PDF document, the print queues, the printer settings and dialogs, and the control's public header. The damage exception DamagedImage is declared in image_component.h. Because of that, the loader and the JPEG pixel code have to include the control's face just to throw it. That dependency points the wrong way. If I move reading into image_files/ and printing into printing/, then image_files/ may use only base/, Qt and the JPEG library, and printing/ may never use image_component/.

So DamagedImage moves into image_files/damaged_image.h. image_component.h includes it and keeps a note saying where it lives and that Save, Draw and EndDocument still raise it. It probably needs to stay in velmar::image_component or gain a using-declaration, so that callers catching it still compile. That needs a look. Every include path must be updated across the moved files, the Qt implementation and the tests. jpeg_pixels.cpp still includes image_component.h, so that include needs checking. Each folder's header gets a comment stating its rules. A build with stale paths should fail to compile, but a wrong-way include would still compile. The existing DamagedImage tests pin the behaviour.